Start-up is slower than it needs to be. Reading the font configuration and setting up picture-format support happen one after the other, on the main thread's critical path. Their cost could overlap with work that is already waiting, such as reaching the display. The program should reach its first running message loop sooner. The start-up benchmark should still measure the same start-up the real entry performs.

Right now main calls platform::ensure_runtime_dir and then constructs QApplication directly. Reaching the display and every later library initialisation therefore run strictly in sequence. Font configuration is probably read lazily the first time a font is needed, and picture-format plugins are loaded the first time an image is decoded for the splash or the about picture. Both costs land on the path to the first message loop. I want them to start early, as RAII warm-ups held for main's lifetime. The font-config warm-up is constructed before QApplication so its reading overlaps the display connection. The picture-formats warm-up comes right after QApplication, probably because image format handling needs an application object to exist.

Keeping them as scoped objects, not fire-and-forget calls, means any background work is joined or released in their destructors, in reverse order, before main returns. A new library_warm_up header has to be created in platform. The benchmark's program_child must construct the same two objects in the same order, and its description should list the library warm-ups, so it still mirrors the entry. A test should pin that destroying a warm-up whose work has not finished is harmless. The benchmark's ratio goal should still hold.